The stage map class has grown into a grab-bag. Grid geometry (width, height, shift, index arithmetic) and the character and item pools all hang off one wide interface, so every caller reaches through the map for all of it. The map is being split so that geometry, characters and items each sit behind their own part. The old flat accessors such as IndexOf, SetChar and HasChar will be gone. This benchmark/fixture file, which builds the awake-crowd and shot-screen stages, has to be brought over so it still compiles and builds exactly the same stages.

This file builds two synthetic stages. AwakeCrowdStage makes a 512 by 512 map with a solid row every 16 rows, puts an invincible player and one crowd member near the middle, then scatters up to 1999 more crowd members, skipping cells that already hold a character. ShotScreenStage lays a floor on row 15 of a 32 by 16 map, places the player, then places fountains and targets in an 18-wide grid pattern. Today every step goes through StageMap directly: m.IndexOf, m.SetChar, m.HasChar.

StageMap is losing those members. Geometry moves to a shape object reached through Shape(). Characters move to a character part reached through Characters(), which has Set and Has. Block access stays on the map. So the calls here no longer compile. The sibling fixture file and the editor paint code are being moved the same way. I'll follow the pattern they use. At the top of each builder I take one const reference to the grid shape and one mutable reference to the character cells. Then each call maps one-to-one: IndexOf goes to grid.IndexOf, SetChar goes to characters.Set, HasChar goes to characters.Has. Block writes stay as m.Block(grid.IndexOf(...)). I could call m.Shape() and m.Characters() inline at every use, but hoisting them keeps the loops readable, matches the other files, and costs nothing because both return references into the map.

The one thing to keep exact is the occupancy check in the crowd loop. The old HasChar was defined as the character's graphic being nonzero. I'm assuming the new Has answers the same way, and that needs a check in the character-cells code. If it differed, a later CrowdMember could overwrite an earlier one at the same cell, and the population would change. I also reformat the long fountain loop onto two lines, which is only cosmetic.

No behaviour should change. The benchmarks or tests that use these stages should see identical stages. A useful check is to compare the character count and positions from AwakeCrowdStage and ShotScreenStage before and after, and to confirm the project builds with the old StageMap accessors gone.